If the backend refuses the login when the gate station starts, the station is left in a bad state. The delivery-note list cannot be read, yet a truck that does have a note can still be told on the lane board that it is unregistered. The station also never recovers on its own once the backend accepts logins again. Wanted: an unreadable list must never be treated as proof that a plate is unregistered, and the next reload after the backend recovers should log in, show the operator, load the identified vehicles and serve the waiting truck. Separately, a manual refresh should not blank the grid while it waits for the backend. It should empty only when the list call really fails.

Today, when `sso/login` fails at start, the station shows the operator as "未知 --- 首次未登录" and the status line reads "调用 【送货单列表接口】 失败！". What follows is the part I need to check. When a plate arrives at an entry, the lane logic probably looks it up in whatever delivery list it holds. That list is empty, so the lookup falls through to the "not registered" branch and the board can show "未登记". The failure to read the list is being treated the same as a list that lacks the plate, and that is the root cause.

The fix has two parts. First, the station has to know whether its list is trustworthy, not just whether it has rows. If the last load failed, a plate at the entry should get no verdict at all: nothing shown containing "未登记" and nothing spoken on either entry lane. Second, recovery. I want the entry's reload to log in first whenever the backend session is not logged in, and not to request `api/delicer/detail/getDetailDeliverlist` without a login. I could add a separate login retry timer, but tying the retry to the reload the station already does seems simpler. It also means the retry happens exactly when a truck needs an answer. In the failing state the test should therefore see exactly one `sso/login` body from the reload and no list requests.

Once the login works, the same path has to finish the job. It should name the operator ("门岗一号"), fetch `api/identify/getIdentifyList` once, and then find the note for the waiting truck. For that truck the print timer tick should send `api/deliver/print` with the note's id, set the status line to "车号苏E9T337 打印成功！" and open the barriers on both entries. Loading the identified vehicles matters too. Before the fix they were never loaded, so an identified plate such as 皖E00001 would probably also have been turned away. After recovery it should open the barrier without another print.

The grid problem looks related. The refresh probably clears the grid before it sends the request. While the request is in flight and the event loop runs, the operator sees an empty table. I'll clear and refill only when the response arrives. On a failed response, for example an HTTP 500, the grid should still drop to its single empty data row and the status line should report the failure. Keeping stale rows after a real failure would hide the problem, so that case must keep emptying.

For edge cases, the login fault arrives as a business error code with a message rather than an HTTP failure, and it must be handled the same way. The delay fault on the list is a single delayed response, so the refresh has to cope with a slow reply and not only a missing one. I still need to check how other callers of the reload behave once the reload can log in, and whether the operator text is updated anywhere other than at start.

The tests should pin this down. After a refused login, no "未登记" and no speech on either lane, no list requests, and one login attempt. After clearing the faults, one tick should produce the print, the operator name, one identify-list fetch and a barrier opening on both lanes, and an identified plate should then open without printing. For the grid, a single-shot timer at 300 ms checks the row count during an 800 ms delayed reply, which needs a QTimer include in the test file. A forced 500 should leave one empty row and the failure message.